When queno_log publishes to an MQTT broker, the live status line on stderr says nothing about publishing. If the broker is slow or gone, rows pile up in the spool or get dropped, and the operator cannot see it until the run is over. I want the status line to show how many rows are waiting for the broker and how many were dropped, but only when publishing is on, and the dropped count only once something has been dropped. Runs without --mqtt, and builds without MQTT support, should show the status line exactly as they do now.

Right now `statusFacts` builds the status from the acquirer, the CSV writer and the queue only: elapsed time, fraction done, rows written, queue fill per mille, gaps and lost scans. `record` already takes an `MqttPublisher*` but never passes it to the status path, so `StatusLine::update` knows nothing about the broker. To display spool and drop counts, the facts need fields for them and `statusFacts` needs the publisher.

I'll add `bMqtt`, `nSpooled` and `nDropped` to `StatusFacts`. `statusFacts` gets a `const MqttPublisher*` and fills those fields only when the pointer is non-null. It reads them from the publisher's `spooled()` and `dropped()`; I need to check the publisher offers both and that they are cheap and safe to call from the polling loop. A null pointer, meaning no --mqtt, leaves `bMqtt` false, so the status line looks as it does today. In `StatusLine::update`, after the gaps text, I append "mqtt spool N", and ", N rows dropped" only when the drop count is above zero. That keeps a healthy run quiet. The same function runs for the in-loop updates and for the final update after `writer.finish()`, so the closing line shows the final spool and drop counts too.

The awkward part is the non-MQTT build. Today that build defines an empty `class MqttPublisher {}` stub so that `record`'s signature and main's `std::unique_ptr<MqttPublisher>` compile. An empty stub has no `spooled()` or `dropped()`. I could give it dummy methods, but that spreads fake behaviour around. Instead I'll drop the stub and guard the publisher calls in `statusFacts` with `QUENO_WITH_MQTT`, with a `(void)pPublisher` in the other branch to silence the unused-parameter warning. The function moves below the `#endif`; it already sat outside the guard, so it exists in both builds either way.

Dropping the stub changes main as well. Without a complete type, a `std::unique_ptr<MqttPublisher>` in the non-MQTT build is a problem, so I'll keep the unique_ptr inside the `QUENO_WITH_MQTT` block and pass `record` a plain `MqttPublisher* pPublisher`. It starts as nullptr and is set from `publisher.get()` after the broker connection succeeds. In a non-MQTT build --mqtt still hits the usage error, so the pointer stays null there. Ownership stays with the unique_ptr, which lives in main's scope while `record` runs. One thing still needs a look: with the stub gone, `MqttPublisher` must still be declared somewhere in the non-MQTT build, probably by a forward declaration in a shared header, or `record` and the new pointer will not compile.

For edge cases, the spool count shows even when it is zero, since it tells the operator publishing is live. Drops show only once they happen. If the broker connection fails, main abandons the output and returns before `record`, so the status line never sees a half-made publisher.

Tests should cover both builds. With MQTT on, the status line carries "mqtt spool" with the publisher's count, and ", N rows dropped" only after a drop. Without --mqtt the line is unchanged and has no mqtt text. The non-MQTT build must compile and reject --mqtt as before. The final status update after the writer finishes should report the final counts.